When "-" is both the source and the destination, the converter reads all of standard input before it writes anything to standard output. A live capture piped through it shows nothing until the capture stops, and it waits the same way for gzip or zstd input. Frames should come out as they arrive, byte for byte the same as a conversion between files. Also, when the reader of standard output goes away early, such as a `head` at the end of a pipeline, the conversion should stop. It should exit with a failure and report how many frames it wrote and that writing standard output failed.

Today a "-" source is spooled whole into a temporary file, and only then does the reader open that file. Readers may seek, and a writer like the pcap one reserves its header and patches it in at the end. So nothing reaches standard output until standard input ends. In a pipeline that turns the tool into a batch step. If the downstream reader closes early, the default SIGPIPE probably kills the process with no report at all.

My plan is to stream only when it is safe. Standard input stays the source, and I keep up to its first megabyte buffered so detection can probe it. I stream only when detection succeeds within that head, the input has not already ended, the detected reader reads front to back, and the chosen writer never seeks back under these options. Any other pair falls back to temporary files. An alternative would be to always spool and merely flush sooner, but the spool would still need the whole input first. Making every reader and writer stream-capable is far more than this needs. The tcpdump writer can write its header up front and skip the patch when it never seeks back.

Compressed input needs care. gzdopen on a descriptor cannot see bytes already taken into the buffered head. So for standard input, gzip goes through zlib's inflate the same way zstd goes through its decoder, and both share one decoded read path. The magic may arrive in pieces from a pipe, so detection has to loop until it has enough bytes or reaches the end.

Edge cases: a file literally named "-" in the working directory would confuse the checks, so streaming is refused when one exists. Input that ends within the buffered head is spooled as before. When the destination is "-", SIGPIPE is ignored so a closed reader becomes a failed write, which the console reports with errno's text.

The tests should pin two behaviours. The first feeds half of a 200-frame capture into a pipe, then polls standard output until the 16-byte snoop header, a 24-byte record header and a 60-byte frame have arrived, all while the input is still open. After that it writes the rest, closes the input, drains the output and compares it with the result of converting the same file directly to snoop. It does this for plain, gzip and zstd sources, the compressed ones built in 4096-byte parts. The poll has a timeout so a regression fails instead of hanging.

The second test pipes a 20000-frame capture through the tool into `head -c 200000`. It checks that the exit status is 255 and that the report ends with "Error writing standard output (Broken pipe)." followed by the blank line. It also checks that the "Data Frames Written" count is below 20000 and at least the number of whole records head received. To count those records, I walk the snoop records using the big-endian length at offset 8 of each record header, so the file needs the byte-order helpers, and the first test's poll needs poll.h. Whether the Console helpers already offer what both tests use still needs a look.